Two loader faults need fixing. Pointing the loader at a named pipe or a device can hang, because the file is opened before its kind is checked; it should refuse any non-regular file with a clear error. Also, a timer group broken off by another section keyword is handed on too early. It should continue in the next "TIMER BITS" section, so a later "CLEAR = 2 : SEC;" is read as its delay, not as bit names.

ReadWholeFile first asks exists, then opens an ifstream, and only after that checks is_directory. Opening a FIFO that has no writer, or some devices, blocks inside the ifstream constructor, so the directory check comes too late and covers only directories. I'll take a single std::filesystem::status with an error_code. I keep "File not found" when it does not exist and add "Path/File access error: … is not a regular file" when it is not a regular file, all before the stream exists. The existing !in check stays for open failures. Symlinks to regular files still pass, because status follows links. A test should show that a FIFO path fails quickly with the new message and that a directory is rejected too.

In ParseText::EndOfSource the call to timers_.EndSection() becomes timers_.EndOfSource(), matching the TimerReader rename. The reader now keeps a broken-off group across keywords and hands it on once the next "TIMER BITS" section finishes it, or when the source ends. A test should split a timer group across another section and check that the off-delay is taken.